Several recording tests are flaky on a loaded machine. Each test connects a MainWindow to the amplifier and records, and when the machine is busy, samples can be lost. Then the saved file or the count of written samples no longer matches what the test expects. These tests should pass the same way every run, however busy the build machine is, so that real regressions stand out.

Today each of these tests builds a MainWindow, connects it with session::connectTo to Amplifier, and starts a quick save with onSaveRequest(DcvQuickSave). The same pattern covers the one that counts written samples and the one that checks a start stamp. Data arrives on a real timing path, so a busy machine can drop samples, and the outcome depends on scheduling rather than on the code under test. The cause is the test setup, not the recorder. The fix I want is for the box to answer scripted replies instead of the test waiting on it.

There is already a ScriptedSeam type used elsewhere. It is probably an RAII guard that routes the device through a scripted path while it lives. I'll declare one just before the MainWindow in each affected test. In the scoped block it goes inside the inner scope, so it outlives the window and is torn down after it. That ordering matters and should hold in every test. I prefer this over raising timeouts, which only hides the loss. I'll note the reason in a comment once in each suite. I should also check that tests using the seam still measure real written counts and tags. The closing-while-recording test in the other suite needs the same guard.